Today the studio ties a month's own photo and each photo's framing to its place in the run: month 1, 2, and so on from the start month, with 0 for the cover. When the user changes the year or the start month, every custom photo and every focus or zoom lands on a different calendar month. A photo chosen for March 2027 ends up on some other month, or falls out of the run entirely. Photos and framing should stay with the calendar month they were set for when the run moves, and the option should name that month (--picture YYYY-MM=FILE).

Right now `StudioSettings` keeps `MonthPictures` and `Framing` as maps keyed by an int. That int is the month's place in the run, counted from 1, with 0 standing for the cover in `Framing`. The three helpers that edit those maps take the same int. These are `WithMonthPicture`, `WithFraming` and `WithPicturesSwapped`. The place does not record which year or start month it was counted against. So when the run moves, the stored entries stay where they are and get read against the new run, and each photo shifts onto whatever month now sits at that place. The cause is the key itself, not anything in the rendering.

I'm switching the key to `MonthKey`, a year and month pair, and the cover gets the empty key `MonthKey{}` in place of 0. I considered shifting the place keys whenever the year or start month changes. That would mean patching every setter, and it would still lose any photo whose month drops out of the run and later comes back. A calendar key needs none of that: it stays valid however the run moves. Entries for months the run no longer holds just sit unused. The comments need to say this, including that the options still carry such a photo and velmora-print reports that it is left out.

The wider code has to follow. The helper signatures here take `MonthKey`, and so do `WithoutMonthPicture` and `WithPhotosFilled`, while `MonthsWithoutPhoto` returns them. The month-photo widget works from each sheet's `Key`. The panel's `framing_` map and the data on its rows become calendar months. Reading options needs care. A key given only as a place still has to become its calendar month, reckoned from the settings' year and start month. A key that cannot be read is skipped, and velmora-print names it. I should also check `OptionsFrom` to confirm it writes the keys as `YYYY-MM`.

Tests should pin down four things. First, a photo and its framing set for one calendar month stay on that month after the year or start month changes. Second, an entry outside the run survives a round trip through the options. Third, the cover's framing is found under the empty key. Fourth, a place-style key is read as the right calendar month when the run starts mid-year and crosses into the next year.